When a TCP scale's address can't be reached, the station only says the configured port "does not exist or is unavailable". It never says why the socket failed, for example "Connection refused". The operator should see the socket's own reason once each time the connection is opened. The client keeps retrying in the background, and those retries should stay silent so they don't flood the user with repeated warnings.

Right now abrirTcp sets the address on the PortaTcp and calls abrir(). If that returns true, the connection counts as opened, and the only later message is the link check's "Porta de Comunicação parametrizada ... não existe ou está indisponível." A false return happens when the address or port is missing, and it gets its own warning. The socket error that follows a successful abrir() is never reported. Porta emits falha with an error text and conectada on success, but ConexaoBalanca listens to neither. Because the client keeps retrying, falha probably fires again on every attempt, so passing it straight to aviso would repeat the message endlessly.

I'll keep an abrindoTcp_ flag. It is set from abrir()'s result, cleared on conectada, and checked and cleared on falha. Only the first failure after an opening emits aviso, with the same prefix as the existing message, the descricao, a newline, and the error. The test should expect two warnings: "Connection refused" first, then the link check. After waiting a while, the count should still be two, which shows the retries say nothing. The flag should probably also be cleared when the port is closed, or else a late falha could still emit aviso; I still need to check the close path.